The duplicate-check benchmark judges its 1.5× goal on the wrong thing. It compares only the program's reads after the Yes with the SQLite library reading the same two selections into a file that already exists. The user, though, waits from the Yes until the duplicate list is on screen, and "dupe.vlm" is made anew each time. The goal should compare the whole span from the Yes to the list being shown and painted with the library writing the same selections into a freshly created file, at both table sizes. The reads alone should still be reported, so it stays clear where the time goes.

Today `listReads` hands the prior statement and the orders statement to `timeSqlite` with `out` as the target and returns whatever that call reports. That figure becomes the anchor at indices 8 and 9. In `main` the goal line divides the program's reads (indices 10 and 11, `dupeReads` and `newestReads`) by that anchor. The full Yes-to-list figure (6 and 7, `dupeList`/`newestList`) appears only as a "shown" aside in the text, and the per-size summary prints it without any anchor beside it.

That measures the wrong span. The window is what the user waits for, so the goal has to rest on the time from the Yes to the list shown and painted. The reads by themselves say where the time goes, but they don't say whether the check is fast enough. The anchor is also too kind. The program frees the name "dupe.vlm" and creates the file again each time: a non-empty regular file is set aside, then opened with O_CREAT|O_EXCL. Writing into a file that already exists leaves out the cost of creating one. A fair anchor has to create the file as well.

So I give the anchor its own file, "anchor.vlm" under `root`, and remove it before each run. I time around the whole `timeSqlite` call with a `QElapsedTimer` rather than trust the figure it returns, so the file's creation and writing are counted and the removal is not. The other way would be to keep the existing-file anchor and scale the goal, but that would hide the cost of the new file rather than measure it. The return value of `timeSqlite` is then simply unused here. I should check that it has no side effect that matters when `out` is no longer the target.

The summary lines change to match. "Yes to the duplicate list shown" gets the anchor and the ratio for the six-order unit and for the newest unit. The program's reads alone move beneath it, indented, with no anchor, as the place the time goes. In `main` the heading says the library reads into a new file. The goal's label shows shown/anchor with the reads alone in parentheses. `printGoal` divides `at(count, shown)` by `at(count, anchorAt)` against 1.5. The figures file keeps the same columns, so the parent's indices 6 to 11 still mean what they did, and I only change which pair divides. The header comment has to be rewritten to say the same thing.

There are edge cases to watch. At 100 orders everything is small, so the cost of creating the file is a real share of the anchor. That is exactly why it belongs there. For the newest unit at 100000 orders, the history grows with the table, and the new goal then also covers the de-duplication and painting of long prior lists. The first run creates "anchor.vlm" from nothing, and every later run does too, because of the removal, so every sample measures the same thing.

The benchmark itself is not a unit test. What should be pinned down elsewhere is the writer's behaviour that makes the new anchor fair. Rewriting "dupe.vlm" again and again must yield the last text. Once the asides are removed, nothing but "dupe.vlm" should remain in the directory, including after an empty write in between. In the benchmark I just confirm that the printed ratios are shown over anchor at both sizes.